The routine that computes one G-diagram is a single long function. It works through numbered steps: range, set statistics, tolerance band, per-MP frame and the current value. Its variable names are terse (w, a, st, r, m, mn, mx), so it is hard to read or change safely.

I want it split into readable parts with descriptive names, matching how the P-diagram side is being reworked. The output must stay exactly the same.

The MP-position header now belongs with the straightness code, so this file has to include it from its new place.

At the moment gs_DiagrammRechnen does everything in one body, and the numbered comments are the only structure. It resets the output and clamps dateien to the span, then clamps the current MP into 1..n. It sets the range and the Bereich panel. Next it computes the mean, the sigma band and the spread over the whole set, each behind its display switch. If t is on, it computes the local straightness and the tolerance band. If there are at least two files, it fills the per-MP frame and the curve of per-MP means. Last, it writes the newest file's reading at the current MP. The names w, a, st, r, m, mn and mx force the reader to keep the whole function in mind. The P-diagram counterpart is being split into named helpers, and the G side should read the same way.

I will cut along the existing step boundaries. Set statistics, tolerance and per-MP statistics each become a function in an anonymous namespace. Range setup and the final value panel stay in gs_DiagrammRechnen, because they are short and belong to the frame of the computation. Between them, the three helpers need: the header, the set, the clamped file count, the clamped current MP and the "±S" text. Instead of long parameter lists, I will bundle these into a small read-only struct that is built once after clamping. The set-statistics and tolerance helpers also take the StatBlock_G, and each helper takes the output it writes to. I considered a class holding all of this as members, but free functions over a const view keep the data flow explicit. They also keep the public signature unchanged, so callers are not affected.

Keeping behaviour identical is the main risk, so I have to check a few subtle points. The sigma lines must still sit around the mean even when the mean switch x is off. That means the mean is still computed before, and outside, the x check. The half-range r is now read from the output after bereich has set it, so that value is the same. In the tolerance part, the old "no extremes" branch becomes an early return. This is fine because nothing followed it inside that step. In the per-MP part, the old nested "if x on" becomes an early return when x is not -1, placed after the frame panels, so the frame is still filled regardless of x. StatBlock_G Min and Max are written first by the spread step and then again by the tolerance step. I keep that call order so the last writer stays the same.

The clamping has to happen before the view struct is built, so every helper sees the clamped dateien and MP. That includes the case of zero files, where the spread check still refuses the bracket around 0. It also covers the final value, which still yields LeerWert when there is no file. The tolerance step still refuses to draw when the total is zero or not finite, or when the min/max query fails.

Besides the split, this file's include of mp_positionen.h has to follow the header to its straightness location. The other files that include it are updated the same way.

A test should compare the panels and lines before and after for a set of cases. These are: x off with s on, zero, one and two files, and each tolerance reference 0, 1 and 2. It should also cover a line that is not equidistant, a zero tolerance total, and the SigmaMP switch controlling the frame's visibility.